Saving a large drawing to DXF costs more memory and time than it should. Writing a drawing with a million entities first copies the id of every entity in a block into its own list before writing any of them. When the whole text is built in memory, the target string also starts empty and is grown over and over, and each growth copies everything written so far. We want a save whose peak memory and CPU time grow gently with drawing size. The new million-line benchmarks measure both and compare the writer against DIME.

At present, blockEntities opens an AcDbBlockTableRecordIterator on the open block, walks it to the end, and returns a std::vector<AcDbObjectId>. Both callers use that vector. planExtents does this for model space, and writeBlockEntities does it for each block. Each caller closes the block and then loops over the ids. For a model space of a million lines, that is a million ids held in one vector just to be read once in order.

The natural fix is to return the iterator itself, held in a std::unique_ptr. The callers then step it after the block is closed, reading each id as they go. The reason the list existed seems to be that the block is closed before its entities are opened. I need the iterator to keep walking once the block is closed, and I will say so in the comment on blockEntities. It is worth confirming in our database code that the iterator does not hold on to the open record. The loops keep their early exits. planExtents returns on a failed acdbOpenObject, and writeBlockEntities returns false on a failed write or a sink error. Returning early now frees the iterator through the unique_ptr.

The second cost is the in-memory writeDrawing(db, std::string&). DxfStringSink starts from whatever the string holds and appends. A text of many megabytes is reallocated and copied many times as it grows. I will size the text up front from db->approxNumObjects() times a fixed number of bytes per object. I am choosing 256, about what drawings need, so that growth is rare, not forbidden. The sink gains an expectedBytes parameter, defaulting to 0 so existing callers are unchanged. Its constructor moves out of the header, probably so that a large reservation can ask the system for large pages. Guessing low is harmless, because the string still grows. Guessing high only reserves memory without touching it.

The benchmarks should pin this down. BM_DxfSaveMillionLines reports cpu_seconds and save_growth_mb, where the growth is taken from VmHWM after clear_refs resets the peak. If save_growth_mb stays near the size of the output text, the id list is gone and the reserve holds. Correctness tests should check that block entities are still written in block order.